The layout editor has no undo or redo. Every move, resize or value typed into the X/Y/CX/CY fields applies at once and cannot be taken back. The window also cannot tell whether the layout has unsaved edits. The marker, the name label, the coordinate fields and the element frames are each updated by whichever element handler happens to act, so they can drift out of step with the actual data.

Wanted: undo and redo for layout edits, with buttons in the panel. The window should indicate unsaved changes. Everything shown on the canvas should always reflect one authoritative model of the bound screen.

Right now Elements is a plain container. It holds the AppState reference, the locale and the pointer shape, plus a std::vector of clsImage slots that callers clear() and grow() up to SlotCount. Each clsImage carries its own state and paints its own selector. showActiveValues in the form looks up the active slot and asks that element to paint. There is no single model of the screen, so there is nowhere to hang an undo history or a dirty flag.

I'm introducing a LayoutDocument that owns the elements, the rectangles, the current selection and a QUndoStack. "Unsaved" is then just the stack not being clean. I could have bolted the history onto AppState or onto each clsImage, but then every view would still be poked by hand after each edit, and undoing would mean finding and repainting the right views. Instead Elements becomes a QObject view that listens to the document's loaded, rectsChanged and selectionChanged signals. On loaded it reloads pictures and sets bitmap and frame visibility for all slots. On rectsChanged it resyncs only the changed slots, and repaints the selector only if the current slot is among them. selectionChanged drives paintSelector. The marker, the name label and the fields all read from the document.

Because the document now decides which slots exist, the vector with clear/grow goes away. I'll keep a fixed array of SlotCount clsImages created up front. at() returns a slot only if the document contains it, so an empty screen yields null. The shared coordinate fields route key releases to the current element only, and do nothing when nothing is selected. With no selection the marker hides, the label reads "nothing selected", and fieldText falls back to the field's existing text. setLocale must refresh the fields, because the decimal separator changes.

The form has to build Elements from the document and the canvas. It needs undo/redo buttons and actions, a "[*]" in the title for the modified state, and finishStep before repainting. Tests should check that undoing a move restores both the frame geometry and the field text, that loading leaves the stack clean, that unused slots stay hidden, and that key releases reach only the current element.